The archiver opens its own files straight on the disk: the archive when it is opened or a volume is attached, the file written when leaving in-memory mode, and the self-extracting stub. Tests therefore cannot inject faults such as an unopenable archive, a failing Nth write or a refused create, and an embedder cannot redirect or watch file access. An archiver should be able to take a caller-supplied file system for every file it touches. When none is supplied, it should keep working on the disk as it does today.

Today TZABaseArchiver builds TFileStream objects directly in three places. OpenArchive does a trial open with ModeReadWriteDenyWrite and falls back to ModeReadDenyNone on EStreamError. OpenVolume creates FOwnedStream with FileOpenMode. SetInMemory creates the file with fmCreate when it leaves memory mode. Each of these goes straight to the disk, so nothing can intercept them. The directory manager's WriteSFXStub does the same for the stub.

I want one accessor, FileSystem(), that returns the installed FFileSystem when there is one and the shared disk instance otherwise, and I want every open to go through it. The abstraction returns std::unique_ptr<TStream>, not a TFileStream, so that a test file system can hand back wrapping streams. That means the local and member types widen to TStream. This is fine because callers only use the stream interface. The existing catch blocks have to keep working, and they still catch EStreamError and EFCreateError, so OpenFile has to throw those same exceptions. The interface documents this, and the failing test file system throws EFCreateError for fmCreate and EFOpenError otherwise. The trial open in OpenArchive still only probes and drops the stream at scope end.

The dir manager reaches files through TZADirHost. Its base DirFileSystem returns the disk instance; the archiver probably needs to override it to return its own FileSystem(), which I still need to check. Tests should pin three things: a FailOpenOf on the archive name gives the read-only fallback or NativeCannotCreate as before, leaving memory mode with a refused create raises NativeCannotCreate, and with no file system installed behaviour is unchanged.